Two generator tools each spell out, by hand, the column layouts of the input tables they produce: ti, temp2, words and geo. The field names, types, widths and decimals are copied in both places, so they can drift apart without anyone noticing. When that happens, the tools quietly write tables that no longer agree with each other or with what the pipeline expects. The index fuzzer and its seed test have the same problem with the fixed "fz" table they build. Each of these schemas should be defined once and shared, so every tool builds the same tables.

This generator declares its table shapes locally. TiLayout and Temp2Layout are anonymous-namespace helpers built with MakeLayout. MakeWords and MakeGeo pass inline field lists straight into the TableWriter and Table::Create calls. The other generator has its own CreateTable wrapper and repeats the same four field lists. They match today: PATNR C(10), NR C(8), FYEAR N(4), geo's LATIT and LONGIT as N(10,3), and so on. Nothing keeps them matching, though. A width change in one tool would produce tables the other tool and the downstream code disagree with, and no compile error would flag it.

I'll move the four layouts into a shared tools header as TiLayout, Temp2Layout, WordsLayout and GeoLayout, returning platform::Layout. Both generators will call them. Returning a full Layout works better than exposing the raw field vectors. The two tools create tables differently: this one streams through TableWriter for ti, temp2 and words and uses Table::Create for geo, while the other uses Table::Create throughout. A Layout plugs into both paths without each side rebuilding it. The fuzzer's "fz" table gets the same treatment. Its layout and its five seed rows become one fixture function that takes the table name, because the fuzzer passes a full path under a temp directory and the test passes plain "fz".

Once this is done, this file no longer needs the Layout and MakeLayout using-declarations. Field is still used elsewhere in the file, so that one stays. MakeWords shrinks to constructing a TableWriter and calling Finish on it as a temporary. That still writes an empty words table. Geo's RequireField lookups are by lowercase name ("word", "latit", ...), and the shared layout must keep the same field names. Worth a check: the layout name passed to MakeLayout was "temp2", "ti" and so on in both tools. The shared functions should keep those names rather than take the table path.

Other places need touching too. The other generator drops its CreateTable helper and the includes it no longer needs. The fuzzer and seed test include the new fixture header. The seed test's scratch_dir include probably has to be qualified as tests/scratch_dir.h, because it is now built alongside fuzz code. The build files need the new header or library wired into both tools, the fuzzer and the test. I still need to look at those.

For testing, the strongest check is that both generators produce byte-identical dbf headers for ti, temp2, words and geo before and after this change. Field order, types, widths and decimals must all come through unchanged. The existing seed test, now on the shared fixture, should still load every seed index against "fz". That confirms the fixture rows match what the fuzzer writes.